The test harness that runs the command-line program as a child process cannot check what happens when that program is interrupted. There is no way to signal it mid-run or to feed its standard input from a live descriptor. It also inherits whatever signals the harness ignores, and it has SIGXFSZ forced to ignored. Tests should see the program handle SIGINT, SIGTERM, SIGHUP and file-size limits by itself.

Today `runProgram` forks, changes directory and reopens stdin from `inPath`. It sends stdout to a pipe or a file, stderr to `errPath`, and, when `limits.maxFileSize` is set, ignores SIGXFSZ in the child before setting RLIMIT_FSIZE. That last step hides the thing I now want to test. The program is meant to ignore SIGXFSZ itself at start-up, so a write past the limit fails and gets reported. It also catches SIGINT, SIGTERM and SIGHUP to remove its temporary files, but leaves alone any signal it was started with ignored. An ignored disposition survives exec, so if the harness runs with any of these ignored, the child never exercises its handlers. So in the child, right after chdir, I reset SIGXFSZ, SIGINT, SIGTERM, SIGHUP and SIGPIPE to the default, and drop the SIG_IGN from the size-limit branch.

For the signal tests I need two hooks in the limits. One is a descriptor to dup2 onto stdin, such as the read end of a pipe, so the program blocks on input; `inPath` stays the fallback when it is negative. The other is a callback that gets the child's pid right after fork, so the test can send a signal while the program runs. The callback runs before the parent drains the output pipe, so a test using it probably should not wait on the child while stdout is piped. Tests should check that a SIGTERM mid-write leaves no temporary files and an untouched destination, and that the child ends by that signal.